When lumo-convert runs out of memory, the failure is abrupt and unhelpful. If an allocation fails inside one of the parallel conversion workers, or anywhere else in the program, the process terminates instead of exiting cleanly. If the system refuses to start one of the extra worker threads, the tool dies even though it could finish the job with fewer threads. Users want a plain message on stderr saying there is not enough memory to convert the text, followed by the usual failure exit code. Any output already produced should be flushed first, never cut off.

Today ConvertAll starts up to seven std::jthread helpers. Each one, plus the calling thread, pulls chunk indices from the atomic counter `next` and runs ConvertChunk with its own ConversionVariables. Nothing catches exceptions inside `work`. A std::bad_alloc thrown on a helper thread escapes the thread function, and that calls std::terminate. Thread creation has the same problem: emplace_back can throw std::system_error, or bad_alloc when the vector grows, and that propagates out of main. main also has no handler of its own, so a bad_alloc anywhere on the main path likewise ends in terminate.

The exception can't be allowed to escape a worker, so I'll catch bad_alloc inside `work`. I could capture it as a std::exception_ptr, but a flag is enough because the only case worth turning into a message is "out of memory". I'll store that in an atomic bool, and set `next` to chunks.size() so the other workers stop at their next fetch rather than finishing. Once the helpers are joined, the main thread rethrows a fresh bad_alloc. It does this before the FailOnBadUtf8 pass, because chunks left half-converted must not be checked or written. If a helper fails to start with system_error, I break out of the loop and let the threads that did start share the work. Calling reserve(threads) first means emplace_back never reallocates while some jthreads are already running. That reserve can itself throw bad_alloc, but only before any thread exists, so the handler in main covers it. To get that handler, I rename the body of main to Run and wrap it in a try that catches bad_alloc. The handler flushes stdout, prints "lumo-convert: not enough memory to convert the text" to stderr, and returns kExitFailure. I need to check that nothing else in Run swallows bad_alloc first.

A test should inject a bad_alloc into one worker and check that the process exits with kExitFailure, prints that exact message on stderr, and writes nothing to stdout. Another test should simulate thread creation failing and check that the output is still correct.